The admin back end gives no view of comments waiting for review. The welcome page counts software, article categories, articles and so on, but says nothing about unapproved comments on software or articles, so an administrator cannot tell that moderation work is pending. The page should show how many comments still await review, across both software and article comments, with a link to the comments page filtered to waiting ones. The menu should also offer the comments page under both the software section and the article section, and each entry should open that page for its own section.

Right now the welcome page in AdminMain builds its table from rows: the administrator name, marked as super admin when Flag is 1, then the system version, then one row per entry in kCounts, then the server time. Software comments live in OV_SoftEssay and article comments in OV_ArticleEssay, and each has an isPass column. Nothing counts the rows where isPass is 0, so pending comments go unnoticed. The menu probably lacks the comment entries too. That still needs a check against the page table the menu is grouped from.

I will add one row after the kCounts loop instead of two entries in kCounts. Two entries would give two separate numbers and no place for the link. The single query adds the two count subqueries inside one select, so it stays one statement for count(). After the number the row shows " 条 " and a link to admin_comment.asp?state=wait. In the menu, the same comments page appears under both groups. The section query parameter (soft or article) tells the page which table to use, so one page serves both sections. The comments page has to accept section and state, and that needs a look as well.

For the tests, the welcome page test inserts two software comments, one pending and one passed, plus one pending article comment. The expected count is 2, which shows that the passed row is left out and that both tables are added together. The menu test checks both section links with their labels 软件评论 and 文章评论. The existing ordering check still confirms that each group appears once, with its pages between it and the next group.